Adding a game entry from the main form can take a noticeable time when Ferox.ini is large. During that time the mouse pointer gives no sign that anything is happening, so the window looks frozen. While the entry is being saved, the pointer should show that the program is busy.

Today Command1_Click gathers the typed fields and calls gameentry::add directly, keeping the result in a const Outcome. The comment I want to leave explains the slowness: the four writes each rewrite Ferox.ini, so the time grows with the file's size. Nothing tells the user to wait. The project has a BusyCursor helper that the attachment encoding in frmDemo and the INI editor also use. I hold it in a small scope around the call alone, and Outcome becomes a plain variable declared before that scope.

The scope matters. If the busy cursor lasted through the whole function, it would still be showing while the warning message box waits on the user after a failed add. Ending it before the outcome check returns the normal pointer before any dialog opens. The check itself, and keeping the typed entry in the fields on failure, stay the same. Probably Outcome needs to be default-constructible, and that is worth confirming. A test should pin down that the override cursor is active during add and gone by the time the warning appears.